The interleaved int16 input in TTruePeak::Add is split into per-channel float buffers with the channel loop nested inside the frame loop, so each store lands in a different channel vector. On large blocks this deinterleave step is slower than it needs to be. It should run faster and give bit-identical results.

Right now Add resizes each signal_[c] to history_ + frames. It then walks frames in the outer loop and channels in the inner loop, so every iteration writes to a different vector and indexes signal_[c] again. Reads from samples are sequential, but the writes jump between channels' buffers. The compiler also can't treat the inner body as a simple strided copy it could vectorize. I want to swap the loops: for each channel, take a raw pointer to signal_[c].data() + history_ and a source pointer samples + c. Then a tight loop writes contiguously while reading with stride channels_. Taking the pointers after the resize loop is fine because nothing resizes in between.

The conversion stays float(x) * kScale. As the comment notes, 1/32768 is exact, so the values match the old code bit for bit. I'll check that mono (stride 1) and frames == 0 still work. A test should feed interleaved multi-channel data and compare the resulting peak against what the original ordering produces.